Runtime-error reporting and extended-arithmetic fault signalling all get their caller address by calling `__builtin_return_address(0)` directly, in several files. That ties them to one compiler intrinsic. We want a single shared way to get the caller's return address, so it can be changed or ported in one place.

Right now `ioCheck` and `raiseErrorKind` in this file call `__builtin_return_address(0)` inline and pass the result to `returnAddressToModule`. Both are marked `[[gnu::noinline]]`, so that address is the call site in user code. The same intrinsic also appears in `recordCheck`, in the `EXTENDED_CALLER_ADDRESS` macro, and in the startup close path, where it is wrapped in `__builtin_extract_return_addr`. Each site depends directly on the builtin. Any compiler- or target-specific change would mean touching every one of them.

I'll put `CALLER_RETURN_ADDRESS()` in `exceptions/caller_address.h` and use it at every site. A macro fits better than an inline function here: a helper that is actually called would report its own return address instead of the caller's. The noinline attributes stay as they are. Sites that wrap the address, like `__builtin_extract_return_addr`, keep their wrappers. This file probably needs that include, unless it already gets the header indirectly, and that still needs checking. A test should confirm that the reported error address still lands inside the module at the faulting call site.